A saved filter list does not always load back as it was written. A filter that begins with U+FEFF can lose that character when it lands first in the file, because it reads as UTF-8's mark. Whether a non-ASCII file is marked at all also hangs on a guess about how its unmarked bytes would be read, and that guess could change later. Any saved list should reload exactly. A file of plain ASCII should stay byte-for-byte as it is today.

Today FileBytes asks EncodeStoredText for StoredEncoding::Utf8. As its comment says, that adds UTF-8's mark only where the bytes alone would read as CP949. So a non-ASCII file may go out unmarked, and reading it back then rests on the detection of unmarked bytes, which can shift if that reading is tuned. The second hole is in NeedsEscapedForm. It escapes texts with CR or LF and texts starting with kEscapedMark, but not texts starting with U+FEFF. Such a text, first in an unmarked file, begins the file with the mark's bytes, and the loader would take them for the mark.

I want both problems closed without relying on position or on the detector. Whenever any UTF-16 unit is 0x80 or above, I pick StoredEncoding::Utf8Bom; pure ASCII keeps Utf8, so those files don't change. A lone surrogate counts as past ASCII, so it takes the marked branch, which matches the existing fallback of mark plus toUtf8. I also escape any text starting with U+FEFF, wherever it sits, so its line starts with kEscapedMark rather than a bare U+FEFF. I still need to confirm that UnescapedText hands the U+FEFF back intact after the escape mark. The header comment for SaveFilterTexts needs the new rules. Tests should check that a marked file starts with EF BB BF whenever it holds non-ASCII, that ASCII alone gets no mark, and that a text starting with U+FEFF is written escaped and round-trips. U+FEFF should also join the random pieces.